The development disk keeps every file version's content inside a single database row. Every download and every completed upload also pulls the whole body into memory. A database value can hold at most about a billion bytes, so large files cannot be stored at all. Even files below that limit are buffered whole on each read and write. Large contents should live outside the database and be streamed to every reader, and they must still read back correctly after a restart. Small contents can stay as they are.

Today `Disk::download` and `Disk::content` each select the `content` column from `versions` and return it as a `std::string`. `complete_upload` assembles all parts into the reused `completed_` string, hashes that string and passes it to `write_file`, which binds it as a blob. So every version's bytes go through one in-memory string and one database value, and that value is capped at roughly a billion bytes. To fix this, I need a content store next to the part store. It lives in a directory beside the data file, named with a "-contents" suffix and following the "-parts" convention. When there is no data file it stays in memory, as `PartStore` does.

`write_file` should take a writable content object instead of a string. It stores whatever bytes belong in the row, which for small contents is probably the content itself and for large ones probably nothing. After the insert, once the version id is known, it places the file. Reading back becomes one private helper, `version_content`. It selects both `size` and `content` and lets the store decide whether to return the row bytes or a file. Both `download` and `content` go through it, so the two paths cannot drift apart. `download` returns a stored content that the HTTP layer streams, and that layer still needs updating to handle it.

In `complete_upload` I hash each piece as it is appended, so the parts are read once. `completed_` goes away. `put_file` fills a content object from its string before the transaction. One edge case: a size or hash mismatch must leave no file behind, which probably means the content object cleans up when it is dropped without being placed. The test should upload a large file and a small file, plus a large file whose hash is wrong, and check that the contents directory holds exactly one file. It should then restart and read the large file through both the HTTP download and `content`, and also through a slow fault rule that chunks the streamed body.